The test helper that runs the command-line tool throws away everything the tool writes to standard error. The CLI is being reworked so that usage errors and per-command help messages go to stderr, and tests need to check those messages, not just the exit code and stdout lines. Capture the tool's standard error for each run so tests can assert on it.

RunCli builds a shell command from TESSEL_CLI_PATH and the quoted arguments and appends "2>/dev/null". It then hands that to CommandOutput, which returns stdout and sets the exit code, and splits the output into TRun::Lines. Stderr is lost. Now that usage mistakes produce a message plus a hint to run --help, and exit with a distinct status, tests want that text. CommandOutput only reads one stream through the shell, so the simplest route is to redirect stderr to a temporary file and read it back afterwards. Merging it into stdout with 2>&1 would break the per-line JSON parsing tests do on Lines. I create the file with mkstemp under fs::temp_directory_path(), which needs unistd.h for close. I pass the path through ShellQuote, because the temp directory may contain spaces. After the run I read the file with ReadAllBytes, store it in a new Errors field, and delete the file.

A test should check that a bad option yields exit status 2 with a message in Errors, and that a successful run leaves Errors empty.